Today a riddle document can only be opened from a path on disk. Some callers already hold a document's bytes in memory (for example, bytes read from another source or embedded somewhere) and have no file to point at. They would need to write a temporary file just to open it. They want to open a document straight from bytes in memory, with the same password. The result must be the same document, and any failure the same kind and message as for the file, except failures that only a file can have. Messages should name the document by a name the caller supplies.

Right now `OpenRiddleDocument(path, password)` does everything in one function. It calls `LoadRiddleList` on the path, then applies a series of checks. An empty list throws NoRecords. A trailer that does not decipher to the signature throws WrongPassword. A trailer with no sub-items throws BadSettings. Otherwise it takes the first sub-item as the settings text, parses it with `ParseAuthorSettings`, pops the trailer and returns the rest as riddles. All of this sits inside a try that turns `std::bad_alloc` into TooLarge, with the file name in the message. The reading and the proving are tied together, so an in-memory source cannot reuse the proving.

I want an overload that takes data, size, password and a file name for messages. It must give exactly the same outcomes. The obvious shortcut would be to write the bytes to a temporary file and call the path version. That drags in the file system, locking and cleanup for no reason, and file-open failures would leak into an in-memory call. Copying the checks into a second function would let the two drift apart. So I split the checks into a `ProveDocument(RiddleList, fileName)` in an anonymous namespace, and wrap reading plus proving in a small template `Open(fileName, read)`. The template keeps the `bad_alloc` to TooLarge mapping in one place. The path overload passes a lambda that calls `LoadRiddleList` on the path; that still reads the file record by record, never the whole file at once. The memory overload passes a lambda calling `ParseRiddleDocument(data, size, password, fileName)`. That function is probably already what the loader uses for parsing, but I still need to check that it exists with that signature and raises the same errors as the file path does. If it doesn't, it has to be added or exposed.

Now the edge cases. The memory overload uses the caller's `fileName` in every message where the path version uses `FileNameWithoutFolder(path)`. That lets tests pass "doc.rdz" for both and compare messages exactly. Failures that exist only for files, such as a missing or unreadable file, cannot happen from memory. The header comment should state that exception. A `bad_alloc` during parsing from memory must still come out as TooLarge, and wrapping both sources in the same `Open` makes sure of that.

The header gets the new declaration and its comment. Separately, the input-file helper is being reworked so the first-line reading works over any reader, and the CLI password prompt now makes the name printable. Those changes sit alongside this one but don't affect how this function is split.

Tests should run the round trip both ways: save a document, open it from the path and from its bytes, and compare riddles, settings text and the parsed settings. Every row of the failure table should also be opened from memory and give the same kind and message. The one exception is the "no file at all" row, which only applies to the file.